The render-scene test that checks menus lie over the rubber band and the image also opens a text-input form and sets the bar's highlight state by hand. That ties a compositing test to form internals and menu state it does not need, and it breaks whenever those change. The test should check only what its name promises: the menu bar is blended over both the band and the image. It should not depend on the text-input module. Related menu and callback tests should be trimmed the same way.

Today `MenusAndTheActiveFormLieOverTheBandAndTheImage` does two jobs. First it sets up a visible `menuBar`, forces `highlighted` to -1, shows a band and renders. It then checks that the bar's middle row is the darkened image with blue added, that the band under the bar is blended the same way, and that the band below the bar is plain yellow. Second, it builds a `GlutMenu::CTextInput`, opens it, hides the bar, renders again and looks for the form's white title bar. That second half is the only reason the file includes the text-input header. It couples scene compositing to how forms are positioned and drawn, and that is better covered by tests that own the form.

I will drop the form half and the include, and rename the test to `MenusLieOverTheBandAndTheImage` so the name matches what it checks. The `image` local was only shared with the removed check, so I will use `expected(displayPalette[0])` directly in the one place it is needed. I will also stop setting `menuBar.highlighted = -1`. That is probably already the state after `init`, but I need to confirm it, because a stray highlight would change the colour at the bar's middle. The cleanup stays: hide the bar and reset `rubberBand` so later tests start clean. The other test files get the same treatment. The menu draw fixture no longer resets `activeTextInput`/`openTextInputs`. The callbacks test folds its close-after-choice checks into one expectation and stops reading `subMenuOpen`.

What this test must still pin down is the layering. The bar's translucent blue goes over the image and over the band, and the band is unchanged where the bar does not reach. Form drawing with a hidden bar still needs coverage somewhere else, if it is kept.